The CLI commands each put together their own view of a log: `save`, `pixels`, `fit` and `plot` unpack store, view and volts flag and recompute plotted points themselves. Drawing only works in UI builds. The `save` command should read and project a log through the same shared path as the other commands, so their outputs cannot drift apart.

Today RunSave calls OpenCliView, which fills a TCliView that gets destructured into store, view, voltsView and read. It then calls view.computePlottedPoints on store.activeSamples(voltsView) into a local PlottedPoints. The FITS info takes the store and the active samples directly. The other commands repeat that same wiring. Fit and plot also carry DRIFTLINE_CLI_HAS_UI guards because rendering lives under the ui headers. I'm moving all of them onto a session object that owns the store, the axes, the volts choice and the plotted points. OpenCliSession fills that session plus a separate TReadResult.

Save then asks the session to compute points and borrows them by const reference. For FITS it passes session.store() and session.activeSamples() instead of recomputing them. I could keep TCliView and only add helpers. But then every command would still reach into store and view separately, and the volts-only decision would stay split across call sites.

There are some details to get right. The axes are set before the read now, and the read may report Changed, which should be printed. The root folder may be guessed from the log path when --root is absent. A test should check that save's pixel points match what pixels prints for the same log and bands. It should also check that FITS output under --volts-only still uses the voltage samples.